When the application is asked to quit while a system message box is open, the box stays on screen and shutdown waits until someone clicks OK. The quit request should close an open message box the same way it ends every other modal window. Modal windows also need care: a window whose modal run was ended by quit may be destroyed later, and that must not fail. Separately, the box should show the information icon only when asked for it, and a neutral icon for any icon other than error or information.

Today ShowSystemMessageBox builds a GtkMessageDialog and blocks in gtk_dialog_run. That call runs GTK's own nested loop, and our quit message cannot reach it. The only ways out are a dialog response or the dialog's destruction. The icon choice is also too coarse: every icon that is not SystemIcon::Error becomes GTK_MESSAGE_INFO. I will map Information to INFO and any other icon to GTK_MESSAGE_OTHER.

For the dialog, I will stop using gtk_dialog_run. Instead I create a GMainLoop, owned by a unique_ptr with an unref deleter. The loop quits on the dialog's "response" and "destroy" signals. I show the dialog and run the loop through the same shared nested-loop runner that modal windows will use, and that runner also ends on the quit message. I take a reference on the dialog first, so it is still valid if something destroys it while the loop runs. Before calling gtk_widget_destroy I disconnect our handlers, so destroying the dialog does not call back into the loop. Then I drop the reference.

Window::ShowModal has the same problem, because it calls g_main_loop_run directly, so it switches to the shared runner too. Once quit can end that loop, the window outlives its modal run. Its modal_ state would then point at a loop that is probably released when ShowModal returns. So after the loop returns, ShowModal clears state->loop and marks the state done. The destructor and DestroyWindow quit the loop only when it is non-null, and DestroyWindow resets modal_ in every case. Tests should check three things. A quit posted while the message box is open makes the call return. A quit during ShowModal returns, and destroying the window afterwards works. Each icon maps to the expected message type.